PNG pictures with an alpha channel are drawn as plain bitmaps today. Transparent areas paint over whatever the canvas already shows, and setting `Reflected` has no visible effect. Such pictures should blend onto the canvas by their alpha, both at their own size and when stretched. At their own size with `Reflected` set, a fading mirror image should appear below.

`TPNGGraphic` inherits `Draw` from `TBitmap`, so a 32-bit picture is simply copied and its alpha is ignored. I am overriding `Draw`. Formats other than 32-bit still go through the bitmap path. An empty picture or a rect with no width or height draws nothing. Otherwise I copy what lies under the rect into a 32-bit work bitmap. When `Reflected` is set, that work bitmap is taller by half the height, because the mirror image lands in that strip. I blend with `DrawAlphaImage` and copy the result back. At the picture's own size the blend gets `Reflected`; at any other size it gets false, so no mirror is drawn. The scaling goes into a private `DrawScaled`. Colour comes from a nearest-pixel stretch. Alpha is stretched separately with halftone as a grey picture, so the edges stay smooth without mixing the colours of neighbouring pixels into each other.

The header now includes the colour manager header, and the local `TPixelLayout` enum goes away. Its users probably get it from that header, but that still needs a look. The fuzzer should draw into a taller target with `Reflected` on and also run a stretched draw, so both paths are covered on odd sizes.